The simulator is slow at serving a file download from a terminal. Every data packet costs a trip through the main poll loop, a separate file write, and a pass through the fault-injection path even when no faults are set. The sender waits for each answer before sending its next packet, so this per-packet overhead sets the transfer rate directly. Downloads should run much faster, close to what the link allows. Fault options such as dropped, delayed or repeated replies must still behave as they do now, and standard input and SIGINT/SIGTERM must still be handled promptly while a download runs.

At present the socket is non-blocking. `receive_all` drains up to 1000 datagrams per wake-up and then returns to `poll`. During a download only one packet is ever in flight, because the terminal waits for our ACK, so each packet costs a full poll round. On top of that, `Download::handle_data` issues a `write` for every packet, and every reply goes through `faults.deliver`, which builds a vector of sends even when no fault option is set. Each of these costs little alone, but together they are most of the per-packet work.

My plan is to make the socket blocking and give it an `SO_RCVTIMEO` of `download_wait_ms` (20 ms). Calls that must never wait say so with `MSG_DONTWAIT`: the drain in `receive_all`, and `sendto` in `send_datagram`. I split out `receive_one(flags)` so that the same code serves both the non-waiting drain and a waiting receive. A new `serve_download` then loops on blocking receives while `download.active()`. It stops after 64 packets, after a quiet 20 ms, when `quit` is set, or as soon as the outbox has something due. After that, `run` polls with a zero timeout, which gives standard input and signals a look between runs. A per-packet poll would also work, but it costs the very thing I am trying to remove. An unbounded blocking loop would starve stdin and signals.

There are edge cases to handle. `serve_download` is entered only when `outbox.flush_due()` is negative, and it checks again on each pass, so delayed replies from fault injection are not held back by a blocking receive. `receive_one` treats any error as "nothing came", including a timeout or EINTR from a signal, which ends the run cleanly. For replies, I add `Faults::shapes_replies()`. When no drop, delay or duplication option is set, the reply goes straight to `to_terminal`. Otherwise the current `deliver` path is used unchanged. In `Download` I gather data into `pending_` and write it out in 64 KiB pieces. `finish` must flush what is left before closing the file, and `discard` must clear the buffer. A write failure still cancels, now possibly on a later packet or at finish. In `Outbox::send`, computing `due` only when the item is actually queued saves a clock read on the direct path.

Tests should cover several things. A downloaded file must match byte for byte, including sizes that are not a multiple of the chunk size and files smaller than one chunk. A write error must still produce the cancel and the "Write error" text. With delay, drop or dup faults set, the outcome must be the same as before. Stdin commands and SIGINT/SIGTERM must still be served in the middle of a download, and an idle sender must let the loop return within about the receive timeout.